When a save fails because something other than a regular file (a link, a FIFO, a folder) sits at the hidden file-code store's name, the user sees only a bare errno text like "Too many levels of symbolic links". It should name the store's path and what stands there. Separately, a copy of the game stopped partway through writing the store must not wipe out entries that another copy saved meanwhile.

Today `ForeignAtName` takes the store path, calls `lstat`, and returns only an errno: `ELOOP` for a link, `EISDIR` for a folder, `EEXIST` for anything else. By the time the failure reaches `FolderItem`, all that is left is that number, and nothing can say what actually stands at the name. I'll declare `ForeignStore(folder, error)` in this internal header. It returns a description ("a symbolic link", "a FIFO", "a folder", "a socket", "a device") and sets the matching errno. `ForeignAtName` becomes a thin wrapper around it, so the errno mapping lives in one place. `FolderItem::WhyNoCodeStore` uses the description only when the errno matches the error being explained, so an unrelated failure never gets blamed on the store.

I also declare `ReplaceStep` here, so the store code can report "code store ready" to the test hook. `WriteStore` now compares the store's current text with the text it read, as late as possible before the rename or unlink. It stops with `changed` set when another writer replaced the store in between, and edits are retried up to `kEditTries` times. That check is not atomic, because a rename cannot be made on condition. Tests should pin down two things. First, the exact symlink message. Second, that a copy stopped at that step leaves the other copy's entries in place.